Soft key labels on the emulated menu bar are drawn at full length. A long or translated label, such as a German one, runs past its half of the bar. Labels should be shortened with an ellipsis to fit, without cutting a letter in half. Scripts and tests need a way to read what each soft key actually shows, its width and its room, so they can check this across languages and screen profiles.

Today PaintBar builds the bar font inline and hands key.text straight to the painter, inside a rectangle inset by Scaled(8) from each half of the bar. Nothing stops a long label from spilling over the divider. I'll move the font creation and the label rectangle into helpers, CreateBarFont and LabelRect. Then painting and a query function measure the same way and can't drift apart. FitLabel trims characters from the end and drops trailing spaces before it adds the ellipsis. It never splits a surrogate pair. If nothing fits, it returns the ellipsis alone.

In this header I declare ShownLabel, which holds the whole text, the shown text, the width and the room, and ShownSoftKeyLabel(bar, index). The header needs <string>. For a missing or hidden key the function returns an empty label. The script runner's window report can then print each soft key, and the dialog tests can assert that width ≤ room and that shown text is either the whole label or ends in an ellipsis.